Several GUI test suites each carry their own private helper for typing a value into a grid cell. The copies can drift apart, so a cell edit might behave differently from one suite to the next. The costing tests, along with the others, should drive grid cells through one shared, common way of editing. That keeps the behaviour consistent and the maintenance in one place.

The costing test calls `editar(d->vsData, 1, 27, ...)` to type a final price into column 27. The same name also shows up in the planning suite, where it is a static member of the fixture. That version focuses the FlexGrid, sets the row and column, and presses F2. It then looks for the visible QLineEdit, selects all, types the text and presses Return. Other suites (additional requests, order entry, finishing) call `editar` the same way, so each probably keeps a near-identical copy. I am moving that logic into a shared `EdicionGrid.h` as `editarCelda`. Every suite will include it and drop its own copy.

The new name does more than make things look tidy. It keeps a leftover fixture-local `editar` from shadowing the shared helper without anyone noticing. For this file the work is only a rename at both call sites. Its include path still needs a look. Nothing this test checks should change. That covers the "1,234.5" price being accepted and shown as "$. 1,234.50", the stored Precio 1234.5, and "abc" raising exactly one message while the cell keeps "$. 1,234.5000".